The store's git merge driver does not handle the case where the person running the merge has lost access. When one side of a merge revoked the key slot of the identity doing the merge, the driver should not merge anyway or fail vaguely. It should stop with a wrong-password status and a message saying that its slot was revoked on one side, and leave our file untouched. The driver must also keep working when it is unlocked with an identity key (set through KEL_SAFE_IDENTITY) rather than the password. Both behaviours need test coverage.

The table-driven test MergeDriverKeepsTheSideThatChangedTheSlots builds a base store, applies a grant or revoke to ours, theirs or both, and runs merge-driver on the three files through plain tool(). That means every case unlocks the same way, which is probably the password. For a failing case it checks only the "both sides changed the store's key slots" message and that the ours file is byte-for-byte unchanged. Nothing covers a merge run by a recipient identity, and nothing covers the identity running the merge being the one that was revoked. That second case is the gap. Carol opens base and ours, but theirs no longer has her slot, so the driver cannot produce a result she is entitled to. It should refuse with kWrongPassword and explain why, not report a generic unlock failure.

I'm extending the existing table rather than writing a separate test, so the new cases reuse the same store setup and the same no-overwrite check. Each row gets an identity string, and an empty string means the current password path. When the string is set, I run the driver through ToolRun with KEL_SAFE_IDENTITY set to that key and call run_tool instead of tool. Then the environment is scoped to that single run and does not leak into the setup steps.

I add one row and change another. "granted on their side" now runs as carol. It confirms that an identity still holding a slot merges normally, and that dave and carol can both open the result. The new row "revoked on their side, merged by the revoked" revokes carol on theirs and runs the driver as carol. It expects kWrongPassword, an empty opens list, and an error containing "its slot was revoked on one side". The error check becomes conditional: kRejected still looks for the both-sides message, and any other non-ok status looks for the revoked-slot message. The ours file must stay equal to `before` in both failing cases, since a partial write there would corrupt the checkout.

The driver itself, elsewhere, still needs a look. It has to recognise that the unlocking identity lost its slot on one side, and emit this message with the wrong-password status before it writes anything. I'm leaving the mirror case, where carol is revoked on our side and merges as carol, out for now. It probably deserves its own row once the driver's behaviour for that direction is settled.